The control panel model still carries a slider selection range, SelStart and SelEnd. A Qt slider cannot show such a range, and the run never reads it. The model should only hold what the slider really uses: its range, its position and its tick interval. The tests should stop asserting a value that means nothing to the user.

Today Bedienfeld keeps SelStart and SelEnd next to Max, Position and Frequenz, under a comment that still calls the slider TrackBar1. BedienfeldFenster::Aktualisieren already explains, in its own comment, that the selection is never shown because QSlider has none and the run never reads it. So the fields are dead state. Worse, the lauf tests pin them: ReglerFolgtDerLaufartNurImKreismodus and Darstellungswechsel expect SelStart to be 90 in the latitude layout and 10 in the speed layout. That makes dead state look like behaviour that has to be kept. I could wire the selection into the widget instead, but QSlider has nothing to show it with. Dropping the two fields is the honest fix.

I remove both fields and reword the struct comment to describe range, position and tick interval. The explanatory comment in Aktualisieren goes too, since there is nothing left to explain. In the kern, the slider setters, probably ReglerAlsGeschwindigkeit and its latitude counterpart, likely still assign SelStart and still need a look. In the tests I delete only the SelStart expectations. The checks on Max, Position, Frequenz, Label4 and the data window labels stay, so both slider layouts remain pinned.